When the preferences file is empty or does not parse and its modification time lies in the future, it is never believed. This happens when the clock was put back after the file was written, for example on a machine with no clock battery before its first time sync, or when a file is copied with its times from another machine. Reading waits the full settle time and then reports that another program keeps writing the file, so a click is not saved. Such a file should be accepted once it has stayed unchanged, as a past-dated one is, without the long wait.

Today `read_settled` accepts an empty or unparseable document only when `std::min(ms_since(st_mtim), ms_since(st_ctim))` reaches `kSettleMs`, or when `may_wait` is false. Setting a future mtime also makes ctime the present, and the mtime distance is probably negative, so the minimum never gets there. The loop re-reads every 20 ms until `kSettleWaitMs` (2000 ms) has passed. It then marks the document unusable with "it kept changing for 2 seconds (another program is writing it)", although nothing is writing it.

The file's times cannot show that the file is still. Only watching it can. I plan to keep the timestamp shortcut and add a second test of stillness: remember the bytes and the `Signature` from the last read, move `still_since` to now whenever either one changes, and accept the file once it has been unchanged for `kSettleMs` on the steady clock. The other option the code points to is treating future times as old. That would still be a guess from a clock already known to be wrong, while what I see on disk is not a guess. The first pass always resets `still_since`, because the default signature never matches the real one.

`racy` probably still forces a re-read of a future-dated file on every `refresh`, so each call would wait the settle time again. `refresh` must therefore note when the file matches the signature of a document it already believed, and read it then with `may_wait` false. The test should cover an empty file and an unparseable one, both dated an hour ahead. Each should read URL as absent, synchronize successfully within a bound well under two seconds, write `Duration`, and leave a `.corrupt` copy only for the unparseable case.